When a series point gathers data points from several files, it keeps them in the order the files were imported. Its means are single-precision sums taken in that order, so the same files imported in a different order can give values that differ in the last bits. The same goes for the shear points, the pre-shear point and its stress. Only the point's description already picks the first file by full name. Every reader of a point should see its data points in one order, by file name and then by place within the file. That order must survive renames, removals and loading older sessions.

Today `AddDataPoint` appends to `m_DataPoints`, and everything downstream walks that list as it stands: the value arrays, the means, saving, and the tooltip. The only place that compensates is `DescribeThroughFirstDataPoint`. It scans every data point for the file with the smallest `DFNameFull` so the description is stable. The sums themselves are not stable. With float accumulation, a different import order can give a different result, and that shows up in the shear and pre-shear results.

I want one fixed order. A data point's `FileOrder()` key orders by file, then by place in the file. I store each key next to its data point in `m_DataPointOrder`, built once when the point arrives. Sorting on every add would be wasteful, because a rebuild adds a point's data points file after file. So the add only appends. If the new key is smaller than the last one, it sets `m_OrderPending`. `KeepFileOrder` then does one stable sort on the first read after the adds. It sorts an index permutation and rebuilds both lists together. The sort is stable, so data points with equal keys keep their arrival order.

Every reader has to go through `KeepFileOrder`: `DataPoint`, `DataPointCollection`, the tooltip, the describe helper, XML save, and the removal path. That is why the first two move out of line. `DataPointCount` can stay as it is, because a reorder does not change the count. `KeepFileOrder` is const but mutates, so the order fields need to be mutable. After a real reorder, the cached values and per-point arrays were worked out in the old order. I set `m_Dirty` and raise `HitStateChanged`, `clsSeries::MembershipChanged` and the owner's `PointsChanged` so they are recomputed. `m_DataPointSet` is keyed by identity, so reordering leaves it valid. With the order fixed, `DescribeThroughFirstDataPoint` can simply take element zero.

There are several edge cases. A rename changes file names and therefore the keys. I compare a names revision from `clsDataFile` against the one stored with the keys, and rebuild every key when it differs. The pre-shear point is deliberately left unsorted, because its data points follow its shear points. `ProcessDataFilesRemoved` must keep the survivors in their fixed places with their existing keys. It sorts first, then filters, and hands both lists to `ReplaceDataPoints`, which now takes an optional key list and rebuilds keys when none of matching size is given. `ReplaceDataPoints` and `ReCreate_Start` both reset the revision and the pending flag.

Session loading needs care in the other file. An earlier session probably stores data points in import order, along with the values read for each one. Loading should sort them and permute `m_XVal`, `m_YVal`, their shifted twins and `m_XOrderVal` alongside, again skipping the pre-shear point. Saving should run `KeepFileOrder` before writing, so what is written is already in the fixed order.

The test should import three files whose values are scaled slightly apart. It must first show that naive float sums over some permutations really differ, so the test is not vacuous. Then, for every permutation of arrival and in both standard-deviation modes, each point should hold its data points in file-name order. The shear points, the pre-shear point and its stress should read bit-identical across orders. Renames and removals deserve checks that the order holds afterwards.